The shear, seismic and shear-torsion checks each run the same sequence by hand. Each reads the common inputs, works out the strengths, stops with a warning when the effective depth or a value is unusable, and records the strengths, section, V, h0 and stirrup ratios in the outcome. Because every runner repeats this, they can drift apart, and adding a family means copying it again. I want the run order written once and shared. Each family should supply only its own inputs and working. Every check's results, warnings and recorded quantities must stay exactly as they are today.

This header holds what the family runners share. It has two helpers that are really about the order of a run, not about a single stage. The first is stopWorking. It clears the worksheet and ends the check on one warning, picking the text from the WarningId: ZeroDepth gives kZeroEffectiveDepth, NegativeDepth gives kNegativeEffectiveDepth, and anything else gives kOutOfRange. The second is keepCommonQuantities. It resets outcome.quantities and then fills fc, ft, betaC, fyv, b, h, V, h0, psv and psvmin. Every runner calls both at the same points in its own copy of the sequence. That duplication is the real problem.

I am moving the sequence into a shared runner, run_family.h. Each family becomes a struct: ShearFamily, TorsionFamily, and the seismic one. Each struct declares its own Inputs, plus Terms built on CommonTerms, plus its stages. Both helpers then belong inside that runner, where the common terms already live, so I am taking them out of this header. The header keeps the tools the stages themselves use: reading and converting inputs, strengthLines, the depth rules, endWithWarning and the detailing tables. I am rewording its top comment to say so. I considered leaving the helpers here for the new runner to call, but then this header would still carry half the run order.

Several things must survive the move. The runner still has to clear the sheet before the warning, because nothing of a stopped check may be shown. It must keep the same mapping from WarningId to text. It must still reset the quantities afresh before filling them, so no leftovers carry over from an earlier run. Each family runner now includes run_family.h instead of this header directly. I still need to confirm nothing else calls the two removed helpers. Tests should pin down three things. First, the zero and negative effective-depth warnings for each family, with an empty working. Second, a finished check's recorded quantities, which should be unchanged. Third, that the torsion working still reads in N and N·mm.